Typing in a field, or rolling the wheel over one, should recompute only the present circuit. Today the resonance window recomputes every family member's curve, and the family table rebuilds all its rows, each time. Both views should redo family work only when a new family has been built.

Right now ResonanceWindow::recompute works out the present curve and then clears family_ and recomputes a resonance curve for every member of simulation_.family(). FamilyTable::refresh refills every row in the same way. Both run on each change of the present circuit, yet the family only changes when Simulation::rebuild_family runs. I want the simulation to count its rebuilds and expose the count as family_generation(). Each view keeps the generation it last built from, starting at UINT64_MAX so the first call always builds, and skips the family work while the count is unchanged. I prefer this to comparing the family's members, which would cost as much as the work I'm trying to skip.

A counter stays correct even when the family is reset to none, because that still counts as a rebuild. The table also depends on the decimal separator, so it has to remember that too. While the table is being filled, I'll switch its header to Interactive and set ResizeToContents once the rows are in, so it isn't resized after every cell. In recompute, the early return still has to call update() for the new present curve. The test should check that, while a rebuild is pending, the table's ν₀ cells and the members' resonance widths match the family last built, and still match after it is followed. It should also check that a new family of the same size replaces what is shown.